The saturation stage's block path, `Saturation::ProcessRun`, is slower than it should be on short runs: every call rebuilds the clamp limits, the drive, the normaliser and all the rational-tanh coefficients as lanes, and there are more of them than the registers hold beside the samples. The block path should get cheaper on short runs and still give exactly the samples of the sample-by-sample path. That must hold when the drive changes between calls and when a stretch run sample by sample is followed by a run at the same drive.

Today `ProcessRun` works out `d`, updates `drive` and `norm` when `d` differs, and copies `norm` into a local. It builds `low` and `high` lanes from the clamp limit, and `TanhRatio` brings its coefficients in as float literals. So each call broadcasts all of them plus `d` and `n`. On a short run that setup is a large share of the cost, and the values spill. I want the eleven coefficients and the clamp limits as lanes in one table built at start-up. `TanhRatio` will take its coefficients as an array. The existing single-argument form will pass the float table to it, so scalar results probably stay as they are.

Drive and normaliser lanes can't be global, because they depend on state. I'll keep them in `Saturation` next to `drive` and `norm`. The trap is that `Shape`, the per-sample path, also updates `drive`. If only `ProcessRun` refreshed the lanes, a sample-by-sample stretch that moves the drive to `d` would leave stale lanes. The next run at that same `d` would skip its update and scale by the old drive. So one private helper sets all four fields, and both paths call it. Lanes kept in step with their scalars also start out consistent: zero drive and a normaliser of one.

The test runs one stage through a sequence of steps, each either a run or sample by sample. A reference stage takes every step sample by sample, and the two must match bit for bit. Steps to cover:
- a per-sample step changing the drive, then a run at that drive;
- a run followed by a drive change;
- amount 0, which returns early and must leave state untouched;
- an amount above 1, which is clamped.

Lengths of 19 and 3 are not multiples of the lane width, so the scalar tail after the vector loop is exercised as well.